The scroll benchmark times the table's column header, but not its row-number header. With many rows, that header gets slow: each paint walks every row to find the few that show. This is worse when most rows are hidden. Since that painting is being reworked to handle only the rows in view, the benchmark should cover this case. It should repaint the row-number header of a very large table with most rows hidden, scrolled to the middle. It should set that time beside the old every-row walk, so the gain shows and a return to per-row cost is caught.

The benchmark currently builds a themed table and a QTableView on the same model. It times scrolling a viewport at a time, repainting the horizontal header against QHeaderView, and stepping a row at a time. Nothing exercises the vertical header. That header is where the cost grows with the row count. A paint that loops from zero to count(), asking sectionViewportPosition and sectionSize for every section, pays for all 100,000 rows to draw the thirty or so that fit.

The header is being changed to keep its placement of sections and to refresh it only when sections resize, move or change count, or when the model resets, changes layout, or gains or loses rows. I want a number that shows what this buys. Comparing against QHeaderView's vertical header would mostly measure how differently the two draw. So the reference should be the same picture painted the old way. It fills the header with the normal-state header background, then walks every index. It skips any section whose rectangle has no height or lies wholly above or below the header. For the rest it draws the background and the vertical header text inset by two pixels. This needs QPainter, and it reuses TEVQWidgetBaseImpl's drawFillStyle and drawText with getHeaderBackground and getHeaderTextStyle for CtrlStateNormal, so both sides draw the same thing.

For the setup I use a one-column QStandardItemModel of kRows rows, with an item height of kRowHeight. Every row whose index is not a multiple of ten is hidden. The hiding has to happen before the vertical header is shown. Otherwise the header places every section again at each setRowHidden call, and the setup alone would take far longer than the measurement. After showing and processing events, I set the vertical scroll bar to half its maximum and process events again. This puts the sections in view deep in the table, so nothing favours the first rows. Hidden sections have zero size, which the reference's height check skips. That mirrors what the reworked paint must also leave out.

For timing, the themed side goes through benchsupport::repaintUs on the header, probably with 100 paints given as the count. The reference runs five passes of 100 paints into an ARGB32 premultiplied image of the header's size and takes the middle of the sorted times. Both figures are printed in microseconds. The ratio is printed to three decimals rather than the two used elsewhere, because I expect it to be far below one.

The header block is scoped so its model, view and image go away before the row-step measurements that follow. The file's opening comment should say that the column header, the row-number header with nine in ten hidden beside the every-row walk, and the row-at-a-time scrolls are measured before the page-at-a-time scrolls.

What this pins down is that the row-number header's repaint no longer scales with the total number of rows. A ratio near one would mean the paint still walks everything. The comparison only means something if both sides draw the same visible sections with the same styles. So the reference must keep the same skip rule, and the hiding must stay as is, with nine in ten hidden and the view scrolled to the middle.